The receiver simulator can only pretend to be RTK through a fixed flag. When RTCM 3 corrections are written into its port, it ignores them, so a monitor or client that feeds corrections cannot see the rover react. I want the simulated receiver to act as a real rover. Corrections should take its fix to RTK float and then to fixed after a steady stream. The fix should fall back once the corrections stop. NAV-RELPOSNED should report the baseline to the base, and RXM-RTCM should report each message received, with damaged ones marked as failing CRC.

Today the scanner in SimulatedReceiver hands on NMEA lines to TakeSentence and UBX frames to TakeFrame, and nothing else. The navigation model's RTK state comes only from settings.rtk at construction. The receiver also keeps no clock of its own beyond epochs_. So the cause is plain: incoming RTCM is never delivered anywhere, and nothing can time how long corrections have lasted or how long ago they stopped. I will give the scanner a third callback, TakeRtcm(frame, intact), which passes on each RTCM 3 frame along with whether its CRC held. I will also add nowMs_, which advances by EpochPeriod each epoch after the first, and a RoverCorrections member built from a RoverTiming kept in ReceiverSettings. Each epoch after the first the rover state is asked for at nowMs_ and pushed into the model as carrier, age, station and baseline. This keeps the correction logic out of the model and makes its timing depend only on epochs, not on wall time, so it stays deterministic.

TakeRtcm records the message type and the CRC result. It reads the station from the 12 bits after the type, and a frame too short to hold them yields 0. Damaged frames are reported but must not feed the solution. RXM-RTCM goes out per message taken in, not per epoch, so its epoch build returns nothing. The header comment, the includes and the usage text for the fix-after and timeout options all need updating.

Tests should pin down several behaviours. Before corrections arrive there should be no RTK. Once a base position and MSM observations come, the fix should be float. It should turn fixed after the fix-after interval and be lost after the timeout. A frame with a bad CRC should appear in RXM-RTCM but leave the fix unchanged. NAV-RELPOSNED should carry the station from 1005.